Removing a classifier can hang with no way to stop it. This happens when its registered entry belongs to a folder that has since been replaced at the path. The removal waits for that entry's write lock under the wrong file mutex, so it can wait behind another writer indefinitely. The removal should only wait for readers and should never hang this way.

Today commit calls holdFile once when the state is REMOVED, and then removeClassifier loops. Each pass finds the entry, takes its write lock through WriterAutoLock and tries removeIfRegistered. The mutex I hold is the one for the folder now at the path. If the entry was loaded from a folder that this one has replaced since, its writer holds that older folder's mutex, not mine. My wait for its write lock is then a wait on a writer that no stop ends. Taking the other folder's mutex while I still hold mine would break the rule that no thread holds two files' mutexes.

So I move holdFile into the loop and ask isOfLockedFolder first. When the entry is of another folder, I reset _fileLock and call outwaitWriters with nothing held. Then I retake the path's mutex and look again. removeClassifier still returns holding the mutex, and commit's later reset drops it. A test should pin down that a removal after the folder is replaced does not block behind a writer of the old folder. It should also check that a plain removal still takes the write lock and removes the entry.